Setting up the shape and transform tools is all-or-nothing today. If a line tool is already registered, the setup does nothing. So when another kind of tool has taken the place of, say, the ellipse or the scale tool, running the setup again does not bring the proper tool back. The selection tool's shape editors can also be left naming a tool that no longer exists. Running the setup should restore every one of the eight tools, and the shape editors should always name live tools.

Right now CreateShapeTools treats the presence of any tool under kToolLine as proof that all eight tools are in place, and returns early. Otherwise it builds the line, rectangle, ellipse and arc tools, stores raw pointers to them in TheShapeEditors(), and registers them along with the four transform tools. The registry owns the tools, so if something later registers a different tool under, for example, kToolEllipse, the old ellipse tool probably goes away. editors.oval then dangles. A second call to the setup sees the line tool and quietly does nothing.

I want each id checked on its own. A small helper templated on the tool class looks up ToolFor(id) and uses dynamic_cast to confirm it is still the expected kind. It returns that tool if so; if not, it builds and registers a fresh one and returns the new pointer. Each editor slot is assigned from what the helper returns, so it always names whatever is registered now. Checking by kind rather than by presence is the point: a tool that is present but of the wrong kind should count as missing.

The dangling pointer needs a second guard. ShapeTool gets a destructor that clears any editor slot naming itself. That way a replacement made anywhere, not only through this setup, never leaves a stale editor behind. The ordering works: when the helper registers the new tool, the old one is destroyed first and clears its slot. The caller then writes the new pointer. The header comment should say that tools are rebuilt for replaced ids. A test should replace one shape tool and one transform tool, call the setup again, and check that both ids hold the right kinds and that the editors point to them.